The camera log page's type boxes can show sub-type codes that have no text in a language file, and the page then shows the bare numeric id. Nothing checks that the shipped English and German files name every code a box can offer. I want a test that fails whenever either shipped language leaves one of those codes without text, so a blank or numeric entry never reaches users.

Today the camera log tests check how the type boxes map to codes and statements. For example, a main type of 1 with subTypeFor(1, 0) produces "select count(*) from log where main_type=?". Nothing checks the display text for those codes. The page looks up each code's label in the language file's PROMPT section under the key 31000 plus the code, and it falls back to the bare id when the key is missing. The codes the boxes can show are 10 for "all sub types", 11–18 for Event, 100–117 for Operation, 200–206 for Exception and 300–306 for Information. A missing key in a shipped .lng file would only be noticed by someone looking at the page.

I'll add a test next to SubTypeBoxesMapToCodes. It builds that list of codes and, for both English and German, reads the PROMPT key of every code from resources/Lang under the source directory with IniFile::readString, using TestSupport::sourceDir() to find the files. It expects each value to be non-empty after trimming, so a key that is present but blank also fails. The failure message should name the language and the key, so a gap can be fixed directly. Reading the shipped files themselves, rather than a fixture, is the point, since the shipped files are what users see. The ranges are written out by hand because they describe the boxes as they are. If the boxes gain codes later, the test should probably be updated with them. The test needs the IniFile and TestSupport headers.